The console host e2e test for the README example only covers the happy path, where TarvexLogo.dll sits beside host.exe. Nothing checks what the host does when the library is missing. That is the first mistake a user copying the example is likely to make. The test should also cover that case. It should pin down that the host exits with code 1 and prints a single line. The line must name the missing DLL, give the load error, and say that it and OxaRes0.dll belong beside host.exe.

The test installs the example into a folder and then runs host.exe twice, with /nologo and with /form. For each run it checks for exit code 0 and the exact stdout once carriage returns are stripped. It also waits for the host-ended.txt marker that the exit command writes when the library unloads. Every run assumes the library is present, so the failure message the host gives when it cannot load TarvexLogo.dll goes unchecked.

I'll give the table of runs two more columns: whether the library stays in place and the exit code to expect. A third row runs /nologo with the library removed. It expects exit code 1 and the line "TarvexLogo.dll could not be loaded (error 126): it and OxaRes0.dll go beside host.exe". Error 126 is the module-not-found code, and the test pins it exactly. The file is deleted with ASSERT_TRUE on DeleteFileA, so a failed delete cannot let the run pass by accident. That row must come last, because the install folder is shared and later rows would lose the library too.

If the library never loads, the exit command never runs and no marker is written. So the marker wait applies only to runs that keep the library. Otherwise the test would sit through the full 20-second wait and then fail. I'll add SCOPED_TRACE on the expected output so a failure shows which row broke. Strictly the existing messages already carry the switches, but the two /nologo rows share the same switch.